Several Dappline request handlers each repeat the same steps: check guest access to a path, mark the message as allowed, retarget it to the boot user manager, and post it. The copies can drift apart. Each handler should express this one step once, with behaviour unchanged.

Right now forwardToUserManager in this file declares writeAccess, sharePath and sizeLimit only to satisfy doesGuestHaveAccess, with logDownload false. If that check passes, it sets GuestAccess::S_ALLOW to 1 on the message, sets the target to BOOTUSERMANAGER and posts through the plugin's dispatcher when one exists. onDownloadFile and onStartZip carry the same block almost word for word. The only difference between the copies is the logDownload flag: onDownloadFile passes true. I'm moving that block into a plugin member, passToUserManager(msg, path, logDownload), and calling it here with false so behaviour stays as it is.

Inlining is the repetition I want to get rid of, so I'm not keeping it. A member function also fits better than a free helper because it reads m_dispatcher directly. A test should pin down four things. A denied guest produces no post. A granted one arrives at BOOTUSERMANAGER with the allow flag set. A missing dispatcher does nothing and does not crash. Passing false does not write a download history entry.